The volume scan over an image file runs slower than plain sequential reading of the same file, because each 1 MiB block is first copied into a buffer. Image files should be scanned in place instead, with the same finds as before, including the tail of a medium that is not a whole number of blocks.

Right now scanForVolumes seeks once and then reads the medium 1 MiB at a time into a heap block, then walks that block sector by sector. The copy is wasted work for image files, and the block is too large to stay in cache while its sectors are examined. I plan to add a mapRange on the source interface. By default it returns an empty view, and FileReadSeek overrides it for image files using 16 MiB mapping windows. Devices stay unmapped, so a read error on failing media is still reported as a failed read. The scan will take each block in 128 KiB pieces. It maps a piece where it can and otherwise falls back to readAt into a small buffer. A short piece marks the tail and ends the scan.

The FileReadSeek test has to pin down several things. The origin offset must be honoured. A range that crosses a 16 MiB window boundary must come back whole. A range at the end must come back shorter, and a range at or past the end must come back empty. MemoryReadSeek must return empty, so that callers fall back to reading. Elsewhere I also need a scan over a real image file whose finds match the in-memory scan.